Six of the PubSub device's own parameters (maximum message size, UDP port, accept-configuration flag, create-MQTT-client flag, namespace array and configuration) are declared only inside the OpcUaPsPid namespace, next to internal runtime values and the image base. Configuration tools and projects refer to these parameters as PID_PubSubMaxMessageSize, PID_PubSubUdpPort and so on, so code cannot use the same names across projects. These parameters should be available under those tool-facing names. Their numeric IDs, defaults and behaviour must stay exactly the same, and the device tests should refer to them by the new names.

Today the OpcUaPsPid namespace holds every parameter ID the device knows. That includes the runtime values, OwnNamespaceIndex, ProviderList and ImageBase. It also holds the six parameters in the 0x3130007 to 0x313000D range that outside tools set on the device. SetObjPara switches on the OpcUaPsPid spellings of those six, and GetObjPara on four of them. The tests build their parameter lists and default tables with the same spellings.

The need is a naming one, not a behaviour one. The tool-facing names are the PID_PubSub prefixed forms, and the namespaced ones do not match. I plan to move the six constants out of OpcUaPsPid into top-level PID_PubSub constants with identical values, and add a comment saying these are the names tools and projects use. I could keep the old namespaced names as aliases, but then every reader has two names for one ID, and the switch statements could drift between them. A clean move with every use updated seems better. OwnNamespaceIndex, ProviderList and the runtime values stay in the namespace for now.

Because the values do not change, nothing observable should change. The failing-UDP-port test still expects the log to print PID = 0x03130008 and the error code 0x98117705 to be returned. The accept-configuration write in the DefaultsAndContextArgument test must still be refused with 0x98110702. The defaults table must still read back 4840, 1472 and the zero flags. The case labels in SetObjPara and GetObjPara need the new spellings. That covers NamespaceArray and Configuration, which only SetObjPara handles. Every test that passes these IDs to Create or SetObjPara needs the same update: the device-parameter, device-state, device-request and UADP announcement tests. Other users of the old names elsewhere in the project still need a search, or the build will catch them.

For testing, the existing suites are the right pin. They check defaults, set and get round trips, the rejected write with its exact code, and the logged PID text, all through the new names. If any of them changes result, a value was mistyped during the move.